Closing the game window while one of its message boxes is open (the game-over box or the "try again?" question) is not handled well today. The window should vanish at once, the box should go away, no further question should be asked, and the best time should be saved exactly once before the program ends. A session ending mid-box should save straight away but let the game carry on if the logout is cancelled. If another program holds the record file, closing should wait a bounded time once, not once per retry. Clicks, timer ticks and close requests arriving during that wait must not act on the game, and the program must actually exit afterwards.

Right now Form1::Unload sets m_unloaded and calls close(). Its comment says that inside closeEvent() that close does nothing more and the event is accepted, and that after a box it closes the hidden window for good. The gap is the last part. A close that comes while a box is up hides the window, and later the hidden window is closed. Qt probably does not count a hidden window as the last window closed, so the event loop keeps running with nothing on screen. I'll have Unload call QCoreApplication::quit() after close() and say so in the comment. That ends the run whether or not the window was visible, without relying on the last-window rule.

The flow logic needs the same care. A close request inside a box can't save and unload on the spot, because the event that opened the box is still on the stack and would carry on into the retry question. So a close inside a box should hide the window, stop the timer and dismiss the box, all once. A second request is a no-op. The save and unload wait until the box's event returns, and the pending close then skips the retry question. Saving inside the box would be simpler, but then the unwinding event might save again or ask its question. Deferring keeps it to one save and one unload. endSession is the exception. The system may kill the process soon, so it saves at once, even inside a box. It does not hide anything, because a logout can be cancelled and then the game goes on and asks its question as usual.

The held-record case belongs in BestTimeRecord. If another program holds the file, the close's save should write the new file once and retry only the move, more and more slowly. The total wait is capped at BusyWait plus PollCap, and the new file is discarded when the wait runs out. If both the read and the move find the file held, that should still be one shared wait, not two. The result should say whether it gave up because of the wait, so the flow does not try again. A plain failure, such as no space left, should not be marked that way, since trying again might help. Loading from two places also needs a look: the better time counts and is kept at home, and a held file in the other place is not waited for when home already has a time.

The hard edge case is reentrancy. The wait pauses between tries, and the real pause probably processes window events. During it a tick, an answer, a menu command or a close may arrive. None of these may change game state then. Ticks should be counted once the wait ends, answers ignored, and a second high-score box not opened. A close should be queued, then save and unload once the wait is over. The menu's own box should then answer itself without being shown.

To test this, the in-memory store needs a hook that runs on each pause, standing in for the window doing things while a wait runs. Its pause still advances the clock first.

The tests should pin down several things. For a close inside a box: one hide and one dismiss and no unload while still inside, then no timer, only the game-over box, one save of "420\r\n", unload last, and the retry answer left unused. For endSession inside a box: the bytes are already saved, both boxes appear, and there is no hide. For a held record on close: one prepare, the clock within the cap, one failure reported, and unload. For events during a wait: three pauses, elapsed still 10 and stage 0 during the wait, 13 afterwards, no boxes, unload, and one save.